When a tagged Ogg is split into an intro and a loop, the loop is decoded whole into its own image in memory before the bank gets it. For long loops that means a large buffer held for the whole decode, and the bank keeps only a placeholder until the end. The loop should be able to go into the bank early and have its samples written there as they decode. If it is given up partway, the placeholder must come back. If its image in the bank is replaced or deleted meanwhile, the loop should report failure rather than write on.

Today each half of a split follows the shared decode state. Decoded() takes its share of the stream's filled_, bounded by IntroBytes(). Done() is true for the loop when the state is kDone, and for the intro when its bytes are all in and nothing fell back. Failed() is only the fall-back case. The loop's bytes all land in the stream's loop image, so the whole loop sits in memory until the decode ends.

I want the loop half to take part in the bank's in-place decoding: begin over the placeholder, write each stretch of samples at its offset, and finish with a digest. For that the stream must stop writing the loop into its own image and give the bytes out. The stream side now has HandOutLoop, Pending, PendingCount and TakePending. Once the loop is handed out, Decode does nothing more until the pending bytes are taken, so the pending buffer stays bounded. I could instead copy the finished loop image into the bank at the end, or store the stream's image in the bank and keep writing into it. The first keeps the full buffer I am trying to avoid. The second ties the bank to memory the stream owns.

Placing is allowed only for the loop part, only while the split is still decoding, not failed or done, with the loop image present, and only if no more than 1 << 16 bytes of it are decoded. The read that ends the intro can run on into the loop, so some loop bytes may already exist. HandOutLoop turns those into the first pending bytes. I pass BeginDecodeInPlace the loop image's header and a copy of the placeholder with its ImageHash, probably so the bank can put it back. The header goes into the hasher first. Each Commit writes the pending bytes at kWavHeaderSizeA plus what is already committed, then feeds them to the hasher and advances committed_. Once the state is kDone and all PcmSize() bytes are in, it calls FinishDecodeInPlace with the final digest.

Once placed, Decoded() and Done() must come from committed_ and finished_, not from the stream. Bytes the stream has decoded but not yet written are not in the bank. These fields are atomics because other threads probably read them. InBank() reports the place and generation while held and not failed.

There are a few edge cases. If the write reports kDoneByAnother or kLost, only this split writes its samples, so the image was replaced or deleted. In that case I set lost_, and Failed() now also reads it. If the half is destroyed while held and not finished, the destructor calls AbandonDecodeInPlace so the placeholder is restored. A fall-back after placing shows through Failed() too. Commit returns false only when something has failed. Callers have to keep calling Commit between DecodeMore calls, or the decode stalls; that needs a look at the driver. The intro is never placed, and its accounting stays as it is.

The stream needs a test that the handed-out bytes equal the loop image's samples, in order. It should cover a loop that ends with the sound and one that ends before it, and the case where the intro-ending read ran into the loop. On the half, tests should check that a placed loop ends with the same bytes and digest as an unplaced one. They should also check that dropping it halfway brings the placeholder back, and that replacing the image mid-decode makes Failed() true.